The document tab struct has grown into one long, flat list of fields: signature reports, page info, zoom and rotation, search state, widgets and document identity all sit side by side. Nothing tells a reader which fields belong together, and every new feature adds more loose members. We want those fields grouped by concern, so that a reader can see at a glance which state covers signatures, rendering, layout, search, widgets and the document itself. The signature panel and every other reader of the tab need to follow the new grouping. Behaviour must not change.

Today the signature panel reads DocTab fields directly and flat. It uses sig_reports, sig_report_count and sig_selected for the signature list. It uses pages and page_count for bounds checks, rotation for mapping a signature's rect onto the page view, canvas for redraws, and doc_id to tell whether the panel already shows the current document's reports. The same loose fields are read from drawing code and search code. The App struct is also flat, with loading_label, batch_size and related fields sitting next to everything else.

The need is structural, not a bug. The tab mixes several concerns, and the flat layout hides which fields change together. I'll group the fields into sub-structs named by concern. Signature state goes under signatures, page data and render bookkeeping under render, rotation, zoom and continuous under layout, hit tracking under search, GTK widgets under widgets, and page_count and doc_id under doc. App's loading fields move under loading in the same way. I keep the member names inside each group, so sig_reports stays sig_reports under signatures. That looks a little redundant, but it keeps every call site a mechanical rename and easy to review. Stripping the prefixes would be a second, riskier rename that I can do later if it's wanted. I also considered accessor functions or macros, but this code reads fields directly everywhere, and accessors would add a layer without making the grouping any clearer.

In this file, on_signature_show_on_page keeps its guards exactly as they are. It returns early on a null tab or reports, on an index below 0 or at or above the count, on missing pages, and on a page outside 0 through page_count minus one. It then sets the selection, maps the rect with the layout rotation, goes to the page with the SHOW_ON_PAGE_ROOM offset, redraws the canvas if there is one, and pops the menu down. protect_bar_update_signatures still hides the button and separator when there are no reports or the count is zero or less. Its change check still compares doc_id, count and a memcmp of the report bytes against the panel's stored copy, and on a change it stores a g_memdup2 copy of the reports. The summary text and icon logic are untouched, apart from where the count and the reports are read.

The struct definition and every other reader have to move together, or the build breaks. That includes the page drawing code, the search code, the loading-progress code and whatever else touches DocTab or App. Probably tool_mode stays at the top level, since the drawing code still reads tab->tool_mode directly. I need to check each remaining flat access for the fields I'm moving, and the compiler will list anything I miss. I also need to see where these fields are initialised and freed, because zeroing and g_free calls have to point at the new paths too. One subtle spot is any code that memsets or copies parts of the tab by offset or by range. It would now cover different fields, so that needs a look.

For edge cases, nothing changes in meaning. A tab with no reports still hides the panel. An out-of-range index still returns early. The doc_id comparison still keeps the panel from rebuilding when it doesn't need to.

Testing should pin down that behaviour is the same. Opening a signed document should show the button with the right summary and count. "Show on page" should scroll to the signature and highlight it with the wider stroke. Switching to an unsigned tab should hide the panel. Reopening the same document should not rebuild the list. Search hit navigation and the loading label for batch opens should work as before.